When a user who is not the owner rewrites a shared settings file, the file ends up owned by that user. The library now reports this as its own status. Today the command-line tool treats that status like any other failure. It prints the failure message and exits with code 2, even though the file was written. The tool should show a note and carry on as it does after a normal success.

Right now the tool has two places that check a settings status: Convert, after ConvertTextFile, and main, after WriteSetting. Both treat anything other than kOk as a failure. Convert prints "it was left as it was" and returns 2, and main prints the status text and returns 2. ReplaceFile can now return kOwnerChanged, and it does so only after the rename has gone through. At that point the file holds what was written and has kept its group and permissions; only its owner changed. So "left as it was" would be false, and exit code 2 would tell scripts that the write failed.

I could rewrite each check with SettingsWritten. But kOwnerChanged still needs its own note on stderr, because the user should know who owns the file now. An explicit branch in each place, before the failure branch, does that, and the other statuses keep their current messages. kCannotKeepRights still goes down the failure path, which fits, because there the file really is untouched. Any other callers of these functions probably need the same look. A test should pin down exit code 0 and the note on stderr for kOwnerChanged, and exit code 2 for kCannotKeepRights.